When the player window is small and the page has scrolled sideways to bring a focused answer box into view, enlarging the window until the whole page fits should bring the page back to its origin. Every control that comes into view should then be drawn whole: the question texts with their letters, the answer boxes white. There is no drawing test for this case. Controls revealed by the enlargement could stay undrawn, blank or stale, and nothing would catch it. I want a test that guards this. It matters because a half-drawn page looks broken to the person playing the quiz.

The Drawing tests already check header controls that a resize moves. None of them checks the case where the page has first scrolled horizontally and an enlargement then makes the scrolling unnecessary. In that case the page is moved back to its origin and a band of controls appears at once. The risk is that the page's children are repositioned without being repainted, so some texts or boxes show the background or old pixels. I'll use the existing velbo-q-scroll_fits.exe fixture. I'll size the window to 420 by 500, move focus to the first answer box and let it settle. Then I'll assert that its x is below 610, which shows the page really scrolled across. After that I'll enlarge to 1000 by 700 and assert that the box is back at x 610.

For the drawing check, I only consider controls that are visible and lie entirely inside the page panel's screen box. Controls still clipped off the bottom would fail for reasons that have nothing to do with this case. Static children with kQuestionTextId must show some black pixels, at a threshold of 0.01, so their letters are actually drawn. I'll require at least 8 such texts, so the test cannot pass trivially with almost nothing in view.

For each of the 12 answer boxes that is in view, at least half its pixels must be white. That ratio allows for the edge and the caret. It still catches a box that was never painted. I'll keep a screenshot of the main window so a failure is easy to inspect. The player code may need a fix if the test fails, and whatever repaint path that points to still needs a look. The test itself only asserts the visible outcome: the page is back at its origin, the texts carry their letters and the answer boxes are white.